The INI reader and the office-file reader each split text into lines and detect the line ending in their own way, and they disagree. A file whose first line ends in LF but later lines in CR LF is written back differently. Both should behave alike.

Today `TIniFile::Lees` and `LeesKantoor` each run the same loop. They split on '\n', drop one trailing '\r', and keep a last line that has no line end. A trailing newline adds no empty line. The line-ending checks differ. The INI reader looks only at the first LF. `LeesKantoor` picks CR LF if "\r\n" appears anywhere or if there is no LF at all. So a mixed file gets a different `regeleinde` depending on which reader saves it.

I am putting both steps into shared helpers next to `SplitsOpTeken`. They take a `string_view` and follow the INI rule of the first line's ending, with CR LF when there is no LF. `SplitsOpTeken` with '\n' would probably not strip the '\r', and it may treat a trailing empty piece differently, so I do not reuse it.

Tests should cover these cases:
- Empty input gives no lines and CR LF.
- "a\n" gives one line.
- "a\r\n\r\nb" gives "a", "", "b".
- An LF at position 0 gives "\n".
- A mixed file follows its first line.